The window-system interface does far more than window work. Besides the list, buttons, painting, message boxes and the event pump, it also owns the day clock, the monotonic clock, reading and decoding files, starting programs, playing sounds and ending the program. Every front end and the test fake repeat all of it, along with small copies of the core's own knowledge such as picture names and the list-index bounds check. Non-window services should be separate from the window, so each front end carries only window code and tests can script host behaviour on its own.

Today the fake window system is a grab-bag. Besides recording window operations, it keeps `monotonic`, `wallAtStart` and `timerTick` and computes `Timer()` from them. It also offers `SetTimer`, a scripted file map with per-path errors behind `ReadFile`, `DecodeText` capture, `Shell` with an unstartable list, `mciExecute` that stores sounds and their times, and `End`, which throws `ProgramEnded`. The Qt and Win32 windows hold the same mix: clock code, image loading, painter classes, end-of-program unwinding. The interface has grown to cover two different things, and each implementation pays for both.

I want to move the non-window services behind their own host object. The window system is then built on that host: `SurfaceWindowSystem` takes it in its constructor. The fake gets a host member and passes it to the base. One wrinkle is that the base is constructed before the member, so this works only if the base just keeps the reference and doesn't touch it during construction. I need to check that. The clock, files, shell, sound and End move into the fake host along with their state, and `ProgramEnded` goes with them.

Tests read one ordered log that mixes window lines with host lines such as reads, shells and End. Splitting it in two would lose that ordering, so the fake's `log` becomes a reference to the host's log. It must be declared after `host`, which it is. The header comment should then say the fake comes with its host and shares its log and clock.

The pump changes shape. It becomes `Pump(int maxWaitMilliseconds)` in place of `DoEvents(double maxWaitSeconds)`, probably so that the core's `DoEvents` wrapper owns the unit handling. It still logs "DoEvents" so existing expectations hold. It moves the host's `monotonic` clock, not a field of its own, and converts the wait by dividing by 1000.0 for the deadline. The rest stays as it is: it jumps to the first event due by the deadline and runs every event now due. With nothing due it advances to the deadline plus `wakeLatency`, or at least 1e-6. `At` keeps its meaning, but its times are now on the host's clock.

Two small duplications go too. `DrawPicture` in the recording painter keeps its own array of picture names indexed by the enum. I'll take the name from the core's `Design(picture).name`, which keeps it from drifting when a picture is added. `SelectListItem` repeats the bounds check against `listItems` and the `kErrInvalidPropertyIndex` throw. It should log "Select n" and then defer to `SurfaceWindowSystem::SelectListItem`, which probably does the same check and sets `listIndex`. I must confirm that the base really does both before I rely on it.

The Qt and Win32 windows need the same split. Clock, file, shell and sound code moves to their hosts. Painting moves out on Win32 into its own paint unit, and on Qt the painter, pixmap and font helpers leave the window file. Tests should pin several things. A pump with a due event advances the host's clock to that event and runs everything due. A pump with no event advances by the wait plus latency. Host and window operations appear interleaved in the one log. An out-of-range selection still logs "Select" and then throws the invalid-property-index error. Picture log lines keep their existing names.